The table size warning in the table display window shows all warnings joined on one long line. The static text control does not wrap by itself, so longer warnings run off its right edge and get cut off. The text should wrap into readable lines at word boundaries, inside a taller warning area, so the full warning can be read.

Right now cv_show_size_warnings joins every string from cv_table_size_warnings with single spaces and passes the result to xvt_vobj_set_title on the QL_TD_SIZE_WARNING control. Static text here does not wrap, so anything past the control's width is lost. I will wrap by hand. I split each warning at blanks and add words to a current line. When adding the next word and a space would make the line longer than a fixed width, I end the line with "\n". I pick 52 characters as the width for the control's current span. A word that is longer than the width still goes on a line of its own instead of being split. I handle the empty-line case so no line starts with a space. Lines keep filling across the end of one warning and into the next, which matches the old joining with spaces.

The resource entry for the warning control needs more height, from a bottom of 440 to 506. That still stays above the buttons, which start at 512. The existing test looked for "after 1088 bytes". After wrapping, "bytes" can land on the next line, so the test should match only "after 1088" and keep checking "ROW_BYTES 1087".